Program arguments do not reach the debuggee intact under the LLDB backend. Today they are passed as a typed settings command line, so LLDB's command parsing rewrites them. Backticks get evaluated, quotes get stripped or reinterpreted, empty arguments vanish, and newlines break the line. A user who launches a program with awkward arguments sees the program receive something different. The helper should accept the program's arguments as data and keep them byte for byte on the target. When asked, it should also start the program, with an optional working directory and stop-at-entry, and report the launch the way a typed command's is reported.

Right now the helper's Session::answer dispatches the JSON requests it knows: input, the breakpoint and inspection requests, evaluate, setVariable and step. Anything touching launch arguments has to go through a typed LLDB command. The host side builds "settings set -- target.run-args" with each argument double-quoted. That line goes through LLDB's command interpreter, which is exactly where backticks, quotes, empty strings and embedded newlines get mangled. I can't fix this with better quoting. The interpreter still owns the text, and a newline can't survive a single command line at all.

So I'm adding a launch request to the helper. The parser already produces a Launch struct with arguments, cwd, stop_at_entry and start, and it refuses NUL bytes and cwd/stopAtEntry without start. In Session I build a null-terminated argv from the strings and take the target's SBLaunchInfo. I call SetArguments with append false and store it back with SetLaunchInfo. That makes the arguments the target's own, so a later "run" or "process launch" typed by the user picks them up unchanged. With start false I stop there, and that is the path loadProgram will use right after "target create". If there is no selected target I refuse with "error: no target".

With start true I mirror what "process launch" does. If a previous process is valid and neither exited nor detached, I kill it first. Then I apply cwd and, when stop_at_entry is set, OR in eLaunchFlagStopAtEntry. I apply these only to the local info copy, after it has been stored, so they don't stick to the target for later launches. I set in_command_ around target.Launch so events during the launch are handled as they would be inside a command. On failure I answer with describe::error_line and a fallback of "error: cannot launch the program". On success I call reporter_.after_command so the launch is reported before the answer, as for a command. That needs the describe.h include, the launch declaration, and the new branch in the visitor before the Step fallthrough.

Tests should pin several things. Arguments containing backticks, both quote kinds, an empty string and a newline must arrive in the debuggee's argv exactly. With start false, nothing launches, and a later typed run still uses those arguments. The no-target refusal must hold. A relaunch must kill the old process. cwd and stopAtEntry must take effect only for that launch.